Launching a training run with a music track ID that can't be loaded should fail cleanly. The menu launch command should report failure and the game should stay in menus with no track running. It should also post a message that names the missing track ID so the user knows which track broke.

The test is a SimRun case. It starts the harness and issues kCommand_Launch_Training through g_Menu_Mgr.Command, passing a track ID, 0x22FFFE01, that is probably not in the content. The lane music is content::kLaneMusicIds[0]. I still need to check what the launch path does today when the track fails to load. It might switch the mode, start g_Music_Track anyway, or fail without saying anything. The fix belongs in that path: check the track load before changing the mode or starting the track. If the load fails, post a message containing the numeric ID and have Command return false.

The test should pin four things. Command returns false. g_Game.Get_Mode() is still kMode_Menus. g_Music_Track.Is_Running() is false. The last captured message contains std::to_string of the ID. That last check means the message has to print the ID in decimal, the way std::to_string formats it, not in hex. Otherwise the find fails even though the right track is named. I'm keeping this in its own anonymous namespace at the end of the file, next to the existing SimRun tests.